Some painting features that users can switch on have no effect. Items drawn transparently get no paragraph or document background behind them, including a background picture. The rpssLines selection style does not fill a whole line band. Page breaks found by pagination are not shown when rpoShowPageBreaks is on. A hyperlink under the mouse is not drawn as hovered. Embedding code also has no way to repaint one item or the whole window, and no way to hook into window painting. All of these should work, and a document without a window should keep painting as it does now.

Today the formatted-data class paints text draw items through PaintTextDrawItem and PaintSelectedPart. PaintTextDrawItem takes only the canvas, the draw number, the scroll offsets, the applied style and the text draw states, and PaintSelectedPart takes the canvas, the draw number, the scroll offsets, a character range and the text draw states. Nothing tells them about a line band, so rpssLines selection cannot fill from the line's top to its bottom. Non-text items, paragraph marks and soft page breaks have no painting helpers. Only word marks do, through PaintWordMarks. The class also keeps no hover state and no page-break list. Its only view-related virtual is IsFocused.

I plan to pass the band as an optional pointer, a TRPLineBand* that is nullptr unless rpssLines is active. I prefer that to a new state flag, because the band has real extent (Top and Bottom in document coordinates) and is computed once per line by GetLineBand. A flag would make each item look the band up again. FillLineBand then paints from left to right, and text and non-text items share the same path. PaintSoftPageBreaks and PaintParagraphMark go next to PaintWordMarks, in a separate marks source file.

For transparent items I am adding GetItemBackground. It is virtual so that derived data can answer differently, probably for things like table cells. It picks the paragraph colour, falling back to the document colour. When there is a background picture, it fills a bitmap with the part of the document background under the given rect, or under the item's own box when useItemRect is set. It takes the bitmap as a unique_ptr reference so the caller can reuse one bitmap across items. A new bitmap is made only when the pointer is nullptr. This depends on the document answering GetColor, GetBackground, GetHOffs and GetVOffs, so the test document needs those overrides as well.

Window access goes through a virtual GetDocumentView that returns nullptr by default. InvalidateControl, RefreshControl and UpdateControl are plain member functions that do nothing without a view. InvalidateDrawItem widens the item's window rect by the given margin and calls BeforeInvalidateDrawItem first. The painting hooks around DrawBackground and DrawRect get empty defaults. This keeps window-less use unchanged.

Soft page breaks are stored by ItemNo, Offset and an optional Row, not by draw number. That means they stay valid across reformatting. So Clear drops them, and ClearFormatting leaves them alone. The list lives behind a unique_ptr so that "no pagination" (nullptr) differs from "paginated, no breaks". ClearFormatting should reset FHoverJumpNo to -1, since jump numbers are rebuilt when Jumps is cleared. It should also reset FInnerSelectionItem, which otherwise points into a stale layout. The header needs forward declarations for TBitmap and IRPDocumentView.

Tests should check that a transparent item in a paragraph with its own colour gets that colour, and otherwise the document colour. With a background picture, the returned bitmap should show the picture shifted by the item position and the scroll offsets. The test helper MarkedPicture, a blue 4 by 4 image with a red top-left pixel, makes that offset visible. Tests should also confirm that soft page breaks survive ClearFormatting but not Clear, that the hover jump is -1 again after ClearFormatting, and that rpssLines fills the full band between line top and bottom, including beside a non-text item.